On X11, a disabled output is described with no mode, position or scale, because the server keeps nothing for it. Switching it back on lands it at an arbitrary size and place. Custom modes asked at widths CVT rounds (1700x900@60 becomes 1696 wide) are also described under the asked width, not the real one. That makes them look missing and get re-created. Disabled outputs should come back as they were last, and custom modes should show their true size.

Right now describe(state) only sees what the X server holds. An output with no CRTC gets a zero size and nothing else. The planner then has to guess where and how to enable it. I want describe to take the remembered records, looked up by output name, and default to empty so existing callers keep working. For a disabled output whose record restore() accepts, which probably means the record's uuid matches the monitor's uuid, it gets its mode back and its size is reset so the mode decides the area. Without a record, placementKnown is false. A record belonging to another monitor must not apply. I'll also fill make, model and serial from the EDID while I'm there.

The custom-mode naming is the second problem. parseCustomModeName reads the asked width from the name, but CVT rounds widths to multiples of 8. I'll add customModeOf, which takes the width and height from the mode's timings when the name carries no explicit timings. Both uses in describe call it. Tests should cover three things. A 1700x900@60 mode reads as 1696. A new mode for another output is named at 1696. A remembered scale and position come back only for the monitor's own uuid.